The command line's stock handling does its work in two places. The stock file code reads entries as plain Shift-JIS strings and writes them back from strings. The name-printing code separately turns those strings into generator names and turns printed names back into bytes. The caller glues the halves together and copies every entry through a throwaway string list. I want reading and writing the stock file to deal directly in the generator's names, so the caller passes names in and gets the set of known names back. Error messages and which entries count as names must stay the same.

Today `readStockEntries` opens the file and reports a folder or a missing file through `AppError`. A missing file gives an empty list when `missingIsEmpty` is set. Otherwise the function copies every parsed `QByteArray` into a `std::string`. `namesOfStock` then walks those strings two bytes at a time, looking each pair up with `tables.indexOf`. It keeps an entry only if it has an even length, holds at most `KanaIndexName::kCapacity` kana, every pair is known and it is not empty. On the way out, `run` builds a string list through `shiftJisOf`, and `stockNames` copies that list into `QByteArray`s again.

I will have the stock layer take the `KanaTables`. Reading will return `UniqueNames`, with the same test applied straight to each `QByteArray` through `constData()`. Writing will take `const std::vector<KanaIndexName>&` and append `tables.kana(...)` per index into each entry. I could keep the string API and only tidy `run`, but that keeps the double copies. It also leaves the knowledge of what a stock entry is split across two files. `namesOfStock` and `shiftJisOf` then go away, along with their declarations and the `<string>` include in that header. `run` shrinks to a single call each way. The header that declares the stock functions needs its signatures updated, and any other callers still need a look.

One behavioural detail changes. I am folding the state switch into two checks. A missing file that may be empty now falls through to `parseStockEntries(file.bytes)` instead of returning early. That is only correct if the bytes of a missing file are empty, which I probably can rely on but should confirm in `FileContents`. An unknown pair stores a junk index before the loop stops. That is harmless because `usable` rejects the entry.

Tests should pin down the following. Written names read back as the same set. Entries of odd length are skipped, as are entries longer than the capacity, entries containing an unknown kana and empty entries. A missing file with `missingIsEmpty` yields an empty set, and without it yields "no stock file at %s". A directory yields "a folder, not a stock file: %s".